When the FTP folder entered for a remote install does not exist yet, the check creates the missing levels. If the install is then rolled back, those levels must go too, deepest first, along with everything else the run made. A level that was already on the server must stay. That includes one left by an earlier run, whether cancelled or finished. Running the check again after going back must not claim anything more. The server should end up exactly as it was before the run. Leaving a partial path behind, or deleting a folder the user already had, is the failure to avoid.

The check probably walks the FTP folder level by level and makes whatever is missing so it can put the work folder (here "shop") beneath it. The question is what it records. For the roll-back to undo these levels, each one has to become a created item. It should be a non-temporary folder whose target has an empty ftp_dir, so that its path is read from the account's home and not from inside the folder it names. The path must be kept as the user typed it: "/www/a/b/" gives "/www/a" and "/www/a/b", and "www/my site" keeps its blank. Items are recorded shallowest first. The roll-back walks them in reverse, which removes the deepest first.

The hard part is knowing which levels the run really made. A failed CWD only means "missing" when the server refuses it permanently. A 421 reply, or nothing listening, tells us nothing. If such a level were treated as missing and then taken as our own, the roll-back could remove a folder that was there. That is why the transfer session needs to report whether the last folder change or command was refused. The check should claim a level only after a refused CWD is followed by an MKD that did not fail. Listing each parent first would also answer the question, but it costs a round trip per level and still depends on the same reading of replies. The same rule applies in the upload engine. A folder whose MKD was refused stays out of the journal. One whose MKD got no answer goes in, but is not marked done.

Several edge cases follow from this. If nothing exists, every level is claimed, starting at "www". If the full folder already exists, from the user or from an earlier run, nothing is claimed. A second run of the check, after the user goes back and accepts the clash, finds the levels it made last time and must not add them again or claim any other level. Keeping created items per target matters too. The same relative path under the account root and under the FTP folder are different items, and both must stay in order, so the matching in the installer context has to compare the target as well as the path.

The restart support in the test server is probably for other tests that need a server that goes away and comes back on the same port. I should check where it is used, but it does not bear on this test.

The test pins the whole promise down across cases: one missing level, a blank in the name, leading and trailing slashes, nothing present, and a folder already there. For each case it records the home tree before the run, with a file of the user's that must survive, and checks that the check passes and "shop" exists. It then compares the created folders that have an empty ftp_dir with the expected list. It runs the check a second time, then starts the roll-back and waits up to 60 seconds for "rollback-done 1" or "rollback-done 0", expecting "rollback-done 1". At the end it expects the sorted tree to equal the one from before and the list of created folders to be empty.